Formatted text boxes used as live readouts are too expensive to update. Every time a value is shown, even an unchanged one, the whole box is repainted and its markup is laid out and measured again. A readout that changes many times a second, or jitters between a few values at rest, wastes time and repaints far more of the screen than needed. Assigning the same text again should cost nothing, and a new text should repaint only the pixels it actually changes. The result on screen must still match a box freshly drawn with that text.

Right now `CZelFormattedTextBox::LayoutText` builds a fresh `CQtRunMetrics` on every call. It copies `CurrentFont()` into a state, runs `markup::LayoutTextBox` over the text from `origin`, and writes the resulting font state back with `SetCurrentFont`. The text itself is a plain member. Whoever changes it has no way to say "this is the same as before", so repainting the whole box is the only safe choice. There is no memory of what was drawn last, so every paint measures and draws from scratch.

I want one entry point for changing the text. It returns early when the text is equal, and otherwise hands off to a virtual hook. The base box keeps a plain `update()`, so plain text boxes behave as before. The formatted box overrides the hook to draw the new picture offscreen, compare it with what the screen shows, and invalidate only the pixels that differ. I could instead cache only the layout, but a readout would still repaint its whole rectangle. Computing the changed area from run geometry would be fragile with mixed fonts and alignment. A pixel comparison is exact and simple. The layout is still worth caching, keyed on text, starting font state and origin. A readout often bounces between a handful of values, so I keep a small most-recently-used list of finished pictures (32). Each is keyed on everything that affects the pixels: size, border and its colour, background, text colour, alignment, opaque flag, and the layout key.

The subtle part is the font state. Layout moves the box's current font to wherever the markup leaves it, and callers may rely on that. So a cache hit must restore the stored end-of-layout font, just as a real layout would have. Colour format matters too. When background and border are fully opaque, an RGB32 image makes showing the picture a plain copy; otherwise it needs premultiplied ARGB. A resize or colour change simply yields a different key, so stale pictures are never reused.

A test should watch paint events on a visible box. Setting the same text again should produce no paint. Changing one digit should repaint only a small region, not the whole box. The shown image should equal a box rendered afresh with that text. While touching those tests, I also drop the leftover `image.save` calls that write into /tmp.